Under a steady stream of short reads, the SQLite write-ahead log never starts over. It grows without end while writes continue: 100 MB in 15 seconds with 200 clients. Every read then has to search a longer WAL index. I want the log to stay bounded even when some reader is always active, and I want a test that holds to that under continuous reads and writes.

Today the connection commits, gives back the writer's turn, and then runs checkpointIfDue. That function does a passive checkpoint once m_walFrames reaches kCheckpointFrames (1000). A passive checkpoint only copies back the frames no reader still needs, and it restarts the WAL only at a moment with no readers. With readers overlapping all the time, that moment never comes, so the log keeps growing. The existing steady-writes test has no concurrent readers, so it never exposes this. I will switch to a restarting checkpoint. It waits for reads that began before it and then lets the WAL start over. Readers never wait on it, only other writers do. The checkpoint has to happen while this connection still holds the writer's turn, so in commit and in ~WriterTurn I swap the order: checkpointIfDue first, then giveBackTurn. The restart wait needs a short busy timeout, not the 10-second kBusyMs. I set it to kCheckpointWaitMs around the call and restore it afterwards. If a long read is still running, SQLITE_BUSY is acceptable: what can be copied back is copied, and the next due commit tries again. I should also check that the gate ordering on the throw path in commit still gives the turn back.

The test skips on PostgreSQL. It runs four reader threads, each scanning a blob table in a loop, so at any moment some reader is inside a read. Meanwhile one writer commits 480 blobs of 64 KB each, about 30 MB, one transaction per blob. At the end the -wal file must be under 12 MB. Without restarts it would grow to roughly the full 30 MB.